The output-target tests run every output option (render -o, --save, --export-waves, a patch's face file, play --record, --save, --screenshot) in one test case, looping over each option and each hostile kind. That makes the case slow, keeps ctest from running the options side by side, and gives a failure that only says which option it came from inside the message text. Each option should be its own test case, named after the option, so that options run in parallel, fail on their own, and show up by name in the test list.

Today `OutputTargets` is a plain fixture built on `RenderFiles`. Its two cases, `EveryOptionRefusesWhatItMustNotWriteBeforeTheRun` and `EveryOptionRefusesADeviceNode`, each loop over `outputOptions()`. The first also runs a second loop that checks each option can write a new name, skipping `--screenshot`. Because the `shown` string is the only thing that tells the options apart, it has to be threaded into every assertion. The device-node case skips the whole test as soon as any option reports that the node cannot be made. The loops are why the options cannot run concurrently and why a failure does not say by itself which option broke.

I want to turn the fixture into a value-parameterised one. I'll derive `OutputTargets` from `::testing::WithParamInterface<size_t>` as well as `RenderFiles`, and give it a member `option` initialised from `outputOptions().at(GetParam())`. I index by position rather than passing `OutputOption` itself as the parameter. `OutputOption` holds a `std::function` and would need printing support, and gtest would also print the value in failure output. An index through `::testing::Range(size_t(0), outputOptions().size())` avoids all of that.

Readable case names need a stable identifier per option. The existing fields can't serve: `option` repeats (`--save` appears for both render and play), and it contains dashes, colons and spaces that gtest names don't allow. So I'll add a `name` field to `OutputOption`: render_o, render_save, render_export_waves, render_face, play_record, play_save and play_screenshot. The `INSTANTIATE_TEST_SUITE_P` name generator returns that field. Since `name` goes first in the struct, every aggregate initializer in `outputOptions()` has to gain the extra leading string. Anything else that builds an `OutputOption` probably needs a look too.

The temp folder depends on the test name. `RenderFiles::root` joins the pid with `current_test_info()->name()`, and a parameterised case's name contains a `/` (for example `RefusesADeviceNode/render_o`). Unchanged, that would create a nested directory instead of one folder per case. I'll add a static `caseName()` helper that swaps `/` for `.` and use it in `root`'s initializer. That needs `<algorithm>` for `std::replace`; I should confirm it is already included.

The bodies get simpler. `RefusesWhatItMustNotWriteBeforeTheRun` runs every hostile kind for its single option. For `--screenshot` it returns before the new-name check, because that check needs a display. Otherwise it rebuilds the work folder, runs pqhost, and expects exit 0 and a regular file at the target. The `listing(...)` membership check and the `shown` prefix become redundant, since the case name now identifies the option. `RefusesADeviceNode` calls `refuses(option, device)` and skips only its own case when the node cannot be made. Before, one failure to make the node skipped every option.

For verification, the test list should contain fourteen cases: two per option, each named EveryOption/OutputTargets.<case>/<name>. Each must pass with its own temp folder under parallel ctest. The `outside` folder must stay empty, and the device case should skip when not run as root. One thing to keep in mind is that `outputOptions()` is now called again in both the parameter range and the name generator. That is fine because the list is deterministic and cheap to build.